Both report_formatted and log_formatted format a site's text with two paths. Each carries the same fallback branch: if the text does not fit, pass the site's own format string on instead of a cut text. The duplicated if/return blocks make two small wrappers harder to read than they need to be. I want the fallback decided in one place and each wrapper reduced to a single call, with behaviour unchanged.

Today format_step_text writes into a buffer of step_text_size and returns FALSE when snprintf reports an error or a length at or past that size. Each caller then branches. On failure it hands the raw format to report_error or write_task_log. Otherwise it hands the formatted buffer. The branch is identical in both callers, and the comment in report_formatted already spells out the rule: report the site's own words rather than a cut text, and still count and read the failed call's code. Since the callers only want "the text to pass on", the helper can just return that pointer. It returns out when the length fits and format otherwise. That way the choice lives in one function and each wrapper becomes one line.

Returning a pointer is the simpler route than keeping the BOOL with an out-parameter. The result is used once, immediately, while text is still on the caller's stack, so pointing into it stays valid. Negative length from snprintf must still fall back, as must a length exactly equal to step_text_size, because the condition is strictly less than. report_error is still called exactly once per path, so the failed call's code is still read. A test should pin both sides: ordinary paths yield the formatted text, and an overlong pair yields the bare format in both the report and the log.